On a machine without a graphics card, SDL falls back to its software renderer, and the game becomes slow. Each frame scales the whole canvas onto the window and presents it, even when only a small area has changed, such as a radar line or a few typed letters. That full-canvas scale costs more than everything else in the frame put together. With a software renderer, only the changed areas should be redrawn and sent to the desktop. The window must still show exactly what the canvas holds, and nothing should change on GPU renderers.

Right now the present step in WindowBackend paints the damaged areas onto the canvas_ texture and resets the render target. It returns early when nothing is damaged and the window is not exposed. Otherwise it clears the window to black, copies the entire canvas with SDL_RenderCopy from nullptr to nullptr, and calls SDL_RenderPresent. On a hardware renderer that is cheap. On SDL's software renderer, the same copy scales every pixel of the canvas onto the window surface on the CPU, every frame, no matter how little changed. The Damage object already tells me which rects changed and whether the whole canvas did, so the information I need is already here.

The software renderer draws straight into the window surface, and those pixels persist between frames. So for a partial update I can copy only each damaged rect from canvas_ onto itself and push just those window regions with SDL_UpdateWindowSurfaceRects. I could also keep calling SDL_RenderPresent with a clip rect or viewport, but present pushes the whole surface, and the clear would wipe out the pixels I want to keep. I also can't do this on GPU renderers, because their back buffers are not guaranteed to survive a present. So I'll detect software once in the constructor with SDL_GetRendererInfo and the SDL_RENDERER_SOFTWARE flag, and store the result in a software_ member. The partial path runs only when the damage is not whole, the window is not exposed, and software_ is set. Exposure and whole-canvas damage still go through the full clear and present.

The coordinates need care. A damaged rect is in canvas space. Because the scaled copy blends across its edges, I'll grow each rect by one pixel on every side and clip it to the kCanvasWidth by kCanvasHeight bounds. I'll copy it with the same rect for source and destination, and the renderer's logical scaling maps it onto the window. To get window pixels, I'll offset by the viewport from SDL_RenderGetViewport and multiply by the factors from SDL_RenderGetScale. I'll widen the result a little to cover rounding, and clip it to the window size. Rects that fall outside are skipped. I must call SDL_RenderFlush before updating the surface so the batched copies have actually landed. If SDL_UpdateWindowSurfaceRects fails, I'll fall back to SDL_RenderPresent so the frame is not lost.

Outside this file, the end-to-end harness has to be able to force the software renderer. A softwareRenderer field on Game can set SDL_RENDER_DRIVER to software in the child's environment. Otherwise the test machine may never take the new path.

The test should run the new-captain flow with the software renderer on. It captures the window before the name is typed, types the name, and captures again. Then it counts the pixels that differ inside the Edit1 box, staying clear of its border and looking only at its left half. That count should clearly exceed a small threshold. A bug that drew into the surface but never sent the region to the X server would fail that check.